Some phones write a contact's name, number or group in base64 inside a vCard. Today the importer treats every base64 value as binary and only counts its bytes, so those contacts arrive without names or numbers. Such values should be read as text in the card's character set, while photos are still only counted. A NUL hidden in base64 text must be refused by its line, just as it is for quoted-printable text.

Right now the property reader looks at the encoding. For "B" or "BASE64" it sets binaryBytes to the decoded size and returns, and only the quoted-printable and plain values reach the charset decoder. Decoding every base64 value as text is not the answer, because a PHOTO would become garbage text. So I keep a short list of the properties the directory stores as text: FN, N, ORG, TEL, ADR and CATEGORIES, plus anything starting with X-PHONEBOOK-. For those, the base64 bytes (spaces stripped, decoded once) go through the same CHARSET-aware decoder. Everything else keeps being counted.

Because base64 text now takes the path shared with the other encodings, the existing NUL check should apply to it without separate code. I'd still pin that in the database tools' NUL test with a base64 FN whose decoded bytes hold a NUL. The import must be refused, naming the Name field on its line. The format tests should also cover a UTF-8 name, a number, a windows-1256 group and a photo that is still only counted.